The release-tail worker tests depend on wall-clock timing. A request sent 50ms old can look older than 100ms, and so be skipped as stale, if the worker thread is scheduled late. The tests then flake on slow or loaded machines. The tests need a way to fix a request's age so that they give the same result however late the thread runs.

Right now release_tail_worker works out a request's age by calling elapsed_ms(request->sent_at, TailClock::now()). It skips the render when that age is 100 ms or more, and elsewhere it decides between a trimmed and an untrimmed render. The tests stamp requests with TailClock::now() minus 10ms, 50ms or 150ms. The worker reads the clock again later, so any delay in scheduling the thread adds to the age. That can push the 50ms case over a threshold and make the result depend on the machine.

I'll pass the clock in as a plain function pointer, with &TailClock::now as the default. Production callers then stay unchanged and nothing needs a virtual interface or std::function. The header gets the matching parameter and default. The test fixture takes an optional clock and passes it to std::thread. The tests freeze "now" at a single captured time_point and stamp their requests relative to it. They should check that the 10ms request is trimmed, the 50ms request keeps its start, and the 150ms request is skipped with a log line while the next one is still rendered.